The trend chart area always builds its own plain chart view and lays it out below a separate tool bar strip. The window needs to show its own chart component in that area instead. The chart should fill the whole panel, with the Fill, points-per-page, New, Save, paging and magnifier controls lying across the chart's top margin rather than in a separate strip.

Today the chart panel constructor creates a bare QChartView and places it at y = kToolBarHeight (27) with a height of 206. On resize, resizeEvent keeps it under the 27-pixel strip, using std::max so the height never goes negative. The window has no way to give the panel its own chart, and the chart loses the top strip entirely. I'll add an optional QChartView* argument after parent. When it is null, the panel creates a plain view. Either way, the panel reparents the view to itself, so the panel owns it. The view is placed at 0,0 at 320×233, and resizeEvent just sets its geometry to rect(). The view has to be created before the tool bar children so the tool bar stays on top of it in stacking order.

kToolBarHeight becomes unneeded, so I'll remove it along with the <algorithm> include. The window code probably has to pass the new chart component when it builds the chart and point ChartView at it. The tests should check that ChartView sits at (0,0) with the full chart width and height. The layout table row becomes {0,0,320,233}. It also needs a look whether the chart keeps a top margin wide enough for the tool bar.